The phaser still renders a full block of clock phases every block, even when the depth is at rest and the LFO rate is not changing. In that common steady state, the coefficient loop only reads the modulation every few samples. The separate phase pass is wasted work ahead of a loop that is already bound by its serial feedback chain. I want the steady-state case to cost less CPU without any audible or numeric change. The clock must still end each block at the same phase and keep the same stereo and phase offsets, and non-finite rate or phase values must not propagate.

Right now `processSamples` has two paths. When the depth smoother is moving, it renders the full modulation and scales it by depth. When depth is at rest (`sparse`), it calls `renderPhases (n)` and then applies `curveTable.processSample (...) * depth` only at the samples the coefficient loop reads, once per `coefficientInterval`. Even in the sparse path, `renderPhases` still writes one phase per sample per channel. That is a complete extra pass over the block. The SIMD loop that follows mostly waits on the all-pass feedback dependency, so it has spare arithmetic slots that the phase accumulation could use.

My plan is to handle a further case: depth at rest and `clock.isRateRamping()` false. There the per-sample phase step is constant, so the loop can carry `clockPhase` itself. It adds `clockStep = rate * invSampleRate` and wraps with `dsp::wrapUnit` at the end of every sample, so at sample i it holds that sample's phase. When a coefficient is read, the phase for channel c is derived the way render derives it. Add `phaseOffset` and wrap, skipping that when the offset is zero. For the right channel, also add `stereoOffset` and wrap, skipping that when it is zero. The curve and depth then apply as in the sparse path. After the loop, `clock.advance (n)` moves the clock to the block's end phase. That keeps the clock's own bookkeeping authoritative instead of writing the loop's accumulated value back.

I keep the rate-ramping case on `renderPhases`, because there the step changes per sample and redoing the smoother inside the loop would duplicate the clock's logic. I also choose not to store the accumulated phase back into the clock. Whether `advance (n)` lands exactly where n single-sample wrap-adds would is something I still need to check against the clock's implementation. If the two drift by rounding, the next block starts from the clock's value anyway, so any error cannot build up across blocks.

Edge cases. A non-finite rate, current or target, is reset to zero before the step is computed, so NaN cannot poison `clockPhase`. A non-finite stored phase starts the loop at 0. `stereoOffset` is read once with relaxed ordering, and the store just above it is what sets the width. Within a block the offsets are held constant, which matches a render pass that presumably reads them once. I still need to confirm that. `clockPhase` is advanced even when the loop does not use it. That is harmless, because it is only read when `clockInLoop` is true. `modulationAt` now takes the channel index, which `coefficientAt` passes on, so the stereo offset can be applied.

Other things to check: `UnitWrap.h` has to provide `wrapUnit`, and the clock needs `isRateRamping` and an `advance` that moves the phase without rendering. A test should compare output and the clock's end phase for a steady-rate, steady-depth block between the new path and the render path. It should cover nonzero phase and stereo offsets, wrap-around across the block, a rate set to NaN, and a switch mid-stream between a ramping rate and a steady one, checking the phase stays continuous across blocks.